The XRPL screen decides in the view what the overview and the send form show of the balances: the total, the spendable line with its reserve, the RLUSD balance, whether the account is unfunded, when the trust-line panel appears, and when "Enable" can be pressed. None of this can be checked without loading and laying out the view. I want the screen's controller to give these answers, as the Tron and Solana screens are getting for theirs, so they can be tested directly. The trust-line panel should also disappear without leaving a gap, both when a refresh reports the trust line and when a network switch clears the balances.

Today the controller exposes only `showTrustline`, `sentHash` and `amountProblem`, plus `createTrustline`. Everything else about balances is worked out by the view, probably straight from the app state. I plan to add read-only properties to the controller. Each one derives from AppState's `xrplBalances()`, and a missing value is treated as an empty balances struct. That way the screen shows "0", no spendable line and "no trustline" before any refresh, rather than each binding checking for null on its own. `notFunded` is the exception. It must be true only when balances are known and the ledger reports no account, so before the first refresh it reads the optional directly instead of the defaulted struct.

All of the balance texts share one `balancesChanged` signal. It is emitted when AppState's `xrplBalancesChanged` fires and when `sendTokenChanged` fires, because `balanceLine` switches between "Balance: N RLUSD" and "Spendable: N XRP" depending on the chosen asset. Giving each property its own signal would add noise for no benefit, since they all change together. "Enable" is different. It depends on whether a password has been typed and on whether another action is busy. So the view tells the controller only that a password exists, as a bool. The password text itself reaches the controller only through `createTrustline`. `enableAllowedChanged` fires when that flag changes and on `busyChanged`.

Some cases need care. An unfunded account gets an empty spendable line and no trust-line panel. A funded account that has the trust line also gets no panel. A network switch that empties the balances hides the panel too, because `accountExists` then defaults to false. The QML has to bind to the new properties in place of its own logic. The view also has to pass on the password field's typed state. I still need to check that the panel's removal does not leave behind spacing in the layout.

A controller-level test should pin down several things. With no balances, the defaults must hold. After a refresh of a 20 XRP account with owner count 1, I expect "20", "20000000", "Spendable: 18.8 XRP (1.2 locked as reserve)" and the panel shown. Switching to the token should give "Balance: 0 RLUSD". `enableAllowed` should follow the typed flag. After the fake ledger starts reporting a trust line with balance 5, the panel should go and the text should read "5". An unknown account should give `notFunded` with the panel hidden. A view test should then measure that no gap remains where the panel was.